The mode tables used to build the songs are defined twice. The file that sets up the foundry and glacier songs has its own copies of minor, dorian, lydian and major. The file with the original song list has its own major, minor, dorian and mixolydian. Nothing keeps the two sets in step. If one copy gets fixed or retuned, songs in the other file quietly go on using the old intervals. Each mode should be defined once, in a place every song file can reach, so that all songs in a given mode share exactly the same intervals.

Right now this file opens an anonymous namespace with four const vectors: minor, dorian, lydian and major, each listing semitones above the home note. The foundry and glacier songs assign them to s.scale. The file with the_songs() has its own anonymous-namespace copies of major, minor, dorian and mixolydian. The shared ones match in value today, but nothing ties them together. Lydian lives only here and mixolydian only there, so anyone adding a song in one of those modes has to copy a table again. Spreading the tables across files this way is how they are likely to drift apart.

My plan is to move every mode into one place and have both song files use it. The header that already declares chord_style, bass_style, drum_style and, probably, song_style is an obvious home, since every song file includes it anyway. I'll put the tables in a named namespace called scales, with major, minor, dorian, mixolydian and lydian, each an inline const std::vector<int>. Marking them inline gives one definition across translation units without a separate source file. It also avoids each file carrying its own copy, which is what plain const at namespace scope would do. I'm using a namespace rather than bare globals because names like major and minor are short and generic. Leaving them unqualified at header scope risks collisions; on some toolchains major and minor are even macros from system headers. I could also have picked one song file to own the tables and exported them from there, but that makes one song file depend on the other for no good reason.

Here, the four local definitions go. Each assignment becomes scales::minor, scales::dorian, scales::lydian or scales::major, and the anonymous namespace stays for add_foundry and add_glacier. The other song file gets the same treatment for its seven songs. Any other file that defines or uses its own mode tables still needs a look so it doesn't keep a private copy.

This should not change any output. Each value I'm moving matches the old local one. A test should check that every song built by the_songs(), add_foundry and add_glacier ends up with the same scale vector as before. It could also compare the scales tables against the expected interval lists, so a later edit to one mode shows up clearly.